The raw video format builder can only offer a single fixed frame size. Some callers need to offer a raw format at any size while still stating which size they prefer, much as the Motion JPEG builder already does. The size negotiation should be able to settle on whatever size the other side supports.

Today buildRawVideoFormat always writes SPA_FORMAT_VIDEO_size as one fixed rectangle built from the given dimensions. The frame rate already has two modes: a fixed rate when maxFramesPerSecond is 0, otherwise any rate up to it. The JPEG builder already offers any size with a preferred one. The raw builder has no such option, so a client that can handle any raw size cannot say so. I'll add a trailing parameter whose default keeps the current exact behaviour. That way existing callers compile and behave as before.

I'll use a small enum with exact and any rather than a bare bool, so call sites read clearly. In the any case, the size becomes a rectangle range choice. The given size is the default, the minimum is 1x1, and the maximum is largestSide on both sides, the same bound the implementation file already defines. The declaration comment needs updating to match. A test should check that exact still yields a plain rectangle. It should also check that any yields a range whose default is the preferred size and whose bounds are 1x1 and largestSide squared.